The transform classes write their warnings and debug traces through the plain global Qt logging calls. That output cannot be switched on or off apart from the rest of the application's logging. Put the transforms' messages under a category of their own, so a user can silence or enable just the transform chatter.

In TChrL::init, when the comma-split set holds more than 256 choices, the code warns through qWarning(). That lands in Qt's default category next to everything else. The other transforms do the same in their warnings and debug traces: THexL, TBin8, TGrpV, TStrV, TListTransform and TTransform. I declare one logging category in a shared header, Transforms/TLog.h, and route every one of those calls through qCWarning and qCDebug with lcTransforms. I use one category for the whole family, not one per class, because the messages already name their class. A single rule then covers them all. The category still needs to be defined once in a source file, and the build files need to pick that up.

In TChrL the message text and the size check stay the same. Only the macro changes, plus the include. A test should install a message handler and filter rules. It should check that a set longer than 256 entries still warns under the transforms category, and that disabling that category's warnings suppresses the message.